The headless host's dialog services always answer the kind way, so fuzzers and tests cannot drive a plug-in through the answers the host contract still allows. They cannot make the dialog fail to open through the session's answer hooks, return other values from dialog items, or have a unit field read as unreadable. The opening and closing of the dialog are also missing from the session's log of service calls, so a check of a run cannot see them. I want these services to honour the session's answer hooks and to log dialog start and end, while leaving answers unchanged when no hook is set.

Today FX_Dialog in the headless host returns 0 at once only when the session's behaviour sets failingDialog. Otherwise it opens the main dialog. FX_EndDialog closes it. FX_GetDlgItemVal works out a value from the control's kind inline: the combo selection plus one, the check state, or a parsed whole number. FX_GetDlgItemUser writes the unit reading straight into the caller's double, or returns 0. None of this looks at the session's HostAnswerHooks, and nothing goes to the session log. So the value, unitValue and logging support in the session header has no effect on the dialog services.

My plan is to keep the kind answer as the base and pass it through the hook. I move the switch in FX_GetDlgItemVal into a static controlValue helper and return hookedAnswer(serviceGetDlgItemVal, controlValue(*control, kind)). The hook then sees the answer the kind host would give, as the header says it should. FX_Dialog asks hookedAnswer(serviceDialog, 1) and treats 0 as failing, in the same way as failingDialog. It logs a ServiceEvent whose answer is 0 or 1 from that decision. Because the `||` short-circuits, the hook is not consulted when failingDialog is already set. The logged answer covers only that host-side failure. A later return of 0 for a wrong resource, a null procedure or an already open dialog still happens after the event is logged with answer 1. FX_EndDialog logs an event before it looks for the window, so even a call that finds no dialog appears in the log.

For FX_GetDlgItemUser I read into a local double first. I pass that value and the readable flag to answers.unitValue when it is set. The hook may change both, and the caller's value is written only when the final answer says the field is readable. A null control or null value pointer still returns 0 before any hook runs. The same holds for FX_GetDlgItemVal with a null control, so hooks are never asked about calls that have nothing to read.

Logging goes through logServiceEvent, which by its header comment adds the event only when the session keeps a log. The dialog functions therefore do not check keepLog themselves. The other host's FX_Dialog and FX_EndDialog get the same start and end logging. There, only failingDialog decides the logged answer; the value hook is not consulted.

Tests should cover several cases. With no hooks, every dialog answer stays as before. A value hook that returns 0 for serviceDialog makes FX_Dialog return 0, show nothing, and log answer 0. A value hook can replace a combo, check or whole-number reading. A unitValue hook that returns false leaves the caller's double untouched, and one that changes the value gets that value written. With keepLog on, the log holds exactly one event each for dialog start and end, in order.